Every message the employees and the owner say, including the bankruptcy news and the ending roll, is hard-coded Japanese text. It reaches the screen as five fixed lines, so the game cannot be played in any other language. We want these words to go through translation catalogues. Each message should be translated as a whole, in the context of the person speaking, with the prompt or page mark translated separately. When the player switches language mid-game, the words already on screen should be redrawn in the new language without changing the game state.

Right now Form1::WriteMessage takes an array of five std::string lines and draws them as they are. Callers keep their text as fixed tables of five Japanese strings. GameOver picks Ransu and passes kNews[Ransu]. The ending keeps kGreeting and a MakeRoll that returns eleven five-line pages, and SetMsg stores each dialogue row as four separate line pointers. Nothing in this path translates anything, and once a message is drawn nothing can redraw it. That is what stops localisation.

Translating line by line would give translators broken fragments of a sentence, and languages do not break lines where Japanese does. So I want each message to be one catalogue entry with its lines joined by "\n", keyed by the speaker as context. The fifth line is different: it is a prompt, "☆ｇａｍｅ　ｏｖｅｒ☆" or a page mark "▼", and it is shared across speakers, so it gets its own entry. In the header, WriteMessage gains a `who` argument. I also declare WriteWords, which takes one joined message plus a last line and splits it into the four rows. Tr does the lookup. I add a shared kSpeaker table so SetMsg, GameOver and the face code all name the four employees the same way.

For a language switch, I would rather not keep a copy of the drawn strings. The drawn text can be derived again from the state instead. So GameOver calls a new WriteNews that depends only on Ransu. The ending gets WriteGreeting and WritePage(p), and WritePage builds the roll again from Score each time, since a sale on page 2 can push the score over 9999 and change later pages. A Retell member can then call whichever writer matches Mode without touching any field. Edge cases: credit pages start with an empty first line ("\n.....2000.7.27"), the final page has an empty mark, and short messages must still blank the unused rows.

Dialogue.cpp needs the new WriteMessage and WriteWords, and Retell.cpp is new. Every caller of the old one-argument WriteMessage has to change. Tests should check that a joined message splits into exactly the right rows with blanks after it, and that the mark lands on line 4. They should also check that retelling in the source language draws the same pixels and leaves Mode, Score and Ransu unchanged. Finally, the ending pages must follow Score > 9999 at the moment each page is drawn.